The stop rule only accepts a relative precision. For measures whose mean sits near zero, such as small probabilities, a relative half-width is close to useless, so those experiments run on to --max-reps. Users want to give an absolute half-width that also counts as converged. They also want the aimed-at precision reported consistently wherever it is shown.

In this header the results code declares the CSV and table helpers and includes StudyDescription.h. The stop rule is gaining an absolutePrecision next to precision. The header is being renamed to StudyDescriptionTypes.h across the includers, so this file has to follow. Places that describe the target precision, such as the summary of experiments stopped at --max-reps, need one wording. Today that would likely be pieced together as "±5%" in each place. I'm declaring a TargetText(StopRule) here and defining it beside the CSV helpers. It gives "±5%", or "±5% or ±0.001" when absolutePrecision is above zero. That keeps the wording in one place instead of repeating the conditional.

Edge cases are an absolutePrecision of zero, which must keep the old text exactly, and an awkward precision that should still print through ShortestText. A test should pin both string forms. It should also check that the context lines mention the absolute precision only when it is set, while the settings record always carries it. The callers that print targets still need a look to see that they use the new function.